Dashboards fed by the station's MQTT measurements go on showing a stale temperature after the switch falls silent, because the monitor panel keeps its last reading and the published values are scraped from the panel. Once a reply times out, a silent switch should publish null for every measurement, and nothing should be published before the first reply. Event timestamps also carry no UTC offset, so they are ambiguous for consumers in other zones and around clock changes; they should include the offset. Home Assistant should also receive units it recognises, such as "°C" for temperature.

Today measurementsJson walks measurementFields() and asks measurementValue for each one. That helper reads the text of a Form1 panel field, takes the digits before the unit the panel appends and divides by the field's divisor. A blank field gives null. This relies on the panel blanking its fields after a time-out, and the temperature field does not: the panel keeps its last temperature on purpose, so the JSON keeps reporting it. The root cause is reading presentation text rather than the data behind it. So I am moving to a list of panel quantities, kPanelQuantities, and a measurementValue that works from the latest reply. It returns nothing before the first reply, after a time-out, or when the field holds anything other than digits. Because it no longer touches the mutable form accessor, measurementsJson can take a const Core&. I am not patching the panel to blank its temperature, because the panel's behaviour is intended.

The per-field metadata also moves. The key becomes quantityKey(), a slug of the title. I need to check that it still produces the keys consumers already use, such as "source1_l1_voltage", "temperature" and "sync_angle". The Prometheus name, device class and HELP text now belong to a family looked up with familyOf(). Discovery messages use the family's unitSymbol where one is set and the quantity's own unit otherwise. That covers Home Assistant, which only understands temperatures in "°C" and not the panel's letters. statusJson still reads fault captions from the panel, but the accessor is now c.ui, so that call changes too.

eventJson currently builds a naive local time with snprintf and clamps each part with modulo. I want it to format from epochSeconds and utcOffsetSeconds through the shared ISO helper, so the string ends in an offset such as "+01:00". That means every platform's now() has to fill both new fields. For the Qt platform this is the epoch seconds and the offset from UTC. The fake platform subtracts its configured offset from its local clock. A negative offset and a half-hour offset should format correctly, and that depends on the helper, which I should check. The header comment example needs the offset added as well.

For tests, I will run the rig until a temperature of 35 appears in the measurements JSON. Then I will silence the device and run for less than the connect window, and the same key should read null even though the panel still shows 35. The event test will build its LocalDateTime from epoch 1'772'690'889 with offset 3600 and expect "2026-03-05T07:08:09+01:00", with the escaping of the text unchanged.